When a plug-in moves or resizes the main window (for example, to dock it into a strip), the window stays in that plug-in's arrangement afterwards. It should go back to the saved position and size, unless the user resized the window themselves since then, in which case their size should be kept.

The main form keeps its saved bounds in GetSettings() as Left, Top, Width and Height. A plug-in that arranges the window calls setGeometry directly, so once the plug-in is done nothing puts the window back. I need a way to reapply the saved bounds, and it has to tell a plug-in's move apart from a resize made by the user. My plan is to track in the settings whether the user has changed the bounds (UserBounds), and to have the form offer ReapplyBounds, which restores the saved position and size only when that flag is false. The other option is to always restore. That would throw away a size the user chose deliberately, so I am not taking it.

The form probably also needs to set UserBounds from its resize and move handling when the user drives the change and not a plug-in. That code still needs a look. For the test, I set known settings and show the form. Then I simulate a plug-in with setGeometry(700, 0, 300, 600). With UserBounds false, ReapplyBounds should bring back pos (40, 30) and size (500, 400). With UserBounds true, the size should stay at 300×600.